The update checker's network transfers have no bounds. The version-file fetch caps its size, but a program download has no size cap at all, and neither transfer has a time limit or any way to be stopped. A slow or stalled server can keep the checker running indefinitely, and closing its window does not end a transfer in progress. Interrupted runs also leave temporary download files and partial files in the program folder. Every transfer should be bounded in size and time and should stop promptly when cancelled. Files left by earlier runs should be cleaned up before a new check starts.

Today `FetchBody` loops over `InternetReadFile` with a 4 KB stack buffer and fails once the body would exceed `maxBytes`. `SafeDownload` runs its own loop with a 64 KB vector, writes each piece to a temporary file, and has no byte ceiling at all. Both compare the total against `ContentLength` at the end. Neither loop looks at the clock or at any cancel signal, so a server that trickles bytes keeps them reading for as long as it likes.

The two loops are nearly identical, so I want to pull them into one reader that both call. It takes the request, a per-call byte cap, and a `TransferLimits` value carrying an overall byte limit, a deadline in milliseconds and an optional pointer to a cancel flag. The difference between the callers is only what happens to each piece: append it to a string, or write it to the file. I'll pass that as a callable that returns false to abort. Making it a template keeps the lambda inline without pulling in `std::function`. The effective cap is the smaller of the per-call cap and `limits.maxBytes`. `SafeDownload` passes `UINT64_MAX` so only the limits value governs it. If `Content-Length` already exceeds the cap, the reader gives up before reading anything.

Setting a WinINet receive timeout is the obvious alternative, but it bounds each read, not the whole transfer, and it cannot respond to a cancel. Instead I check a `GetTickCount64` deadline and the cancel flag before every read. That only helps if a single read cannot stall for long, and `InternetReadFile` on a large buffer tends to wait until the buffer is full. So I first ask `InternetQueryDataAvailable` how much has arrived and read no more than that. When it reports zero, or a read returns zero bytes, that is the end of the body. A read already in progress is still not interrupted, so the deadline is approximate, not hard. Exceeding the cap, a failed write, a failed query, hitting the deadline, or a cancel all return false. The caller then deletes the temporary file as it does today.

Other edge cases: the length check at the end stays as it was, so an unknown length (negative) is accepted and a short body is rejected. `FlushFileBuffers` still runs only after a successful read. The file handle changes to `UniqueFile`, which can be tested directly as a bool, so the explicit `INVALID_HANDLE_VALUE` comparison goes away.

Cleanup is the other need. The temporary download names probably come from a `tdl` prefix with a `.tmp` extension. A crash or a kill leaves them behind, and the checker's `.part` staging names can be left over too. I'll add `RemoveLeftoverDownloads`, which deletes every `tdl*.tmp` file (skipping directories) in a folder, plus the part file names it is given. Failures are ignored, since a file still in use will simply be tried again on the next run. The checker calls it at startup and passes its own limits, with a cancel flag set from the window close and a deadline from a build setting. The header needs the new signatures and `TransferLimits`, and any other callers of `FetchBody` or `SafeDownload` still need checking.

Tests should cover these cases. A body one byte over the cap fails. A `Content-Length` above the cap fails without reading. A body shorter than its declared length fails. A set cancel flag or an elapsed deadline ends the transfer and leaves neither a target file nor a temporary file behind. A refusal from the piece handler aborts the transfer. For cleanup, matching temporary files and the named part files go away, while directories and unrelated files stay. A file held open by another process does not stop the rest from being removed.